On a frequency with a factor of three, such as "tid" (3 a day) or every 8 hours, a stored quantity of 5 loads with a base quantity that is rounded to seven digits. Scaling that base back to the day then gives 5.000001 instead of 5, so the save can change a quantity nobody touched. The base cell should keep enough precision that the daily scaling returns exactly the quantity, as the grid shows it.

Today the loaded draft fills the base-quantity cell with singleText of stored ÷ factor. That is single precision with seven significant digits, so 5/3 becomes "1.666667". When scaleToDay multiplies it back by 3, the result shows as 5.000001, not 5. Halves and quarters hide the problem because they divide exactly. I will add a helper, baseQuantityText, that writes the base at double precision (probably through CStr of the double). When the frequency has no factor, it falls back to the quantity itself. The loader will use it, and so will the grid when the nurse types a quantity, so that a typed 5 also comes back as 5. I am keeping the rounding at the single-precision display instead of the base, because the base is only an intermediate.

The round-trip test should build the line from baseQuantityText instead of singleText of the base. It needs cases with thirds: 5 and 0.1 on a factor of 3, and 7 on every 8 hours. For each case it should expect singleText(stored) back after scaleToDay. The existing cases with a zero factor or an empty unit should still give no base.